The tests for the transceiver's clock-side classes (refclk divider, clock-unit divider, clock unit, its PLL, calibration block) hard-code atom type numbers separately in each test file. They should share one definition, using numbers no family assigns, so that no test or stored file can give them another atom's type.

Today each test file writes its own literals, 10490 through 10494, for these five classes. That covers the hssi test's local constants, the earlier-family load cases, the fuzz seeds and the stored-form class cases with their clock-unit and PLL tests. Nothing ties the copies together. One could drift from the others, or land on a number another test or stored file already uses for a different atom. The tests only need some type from 10000 up, because an earlier-family class is never built by type. So the exact value does not matter, but it must not overlap anything else. I still need to check that nothing in the project assigns the numbers I pick.

I will define the five types once in the shared gnx_test header, beside the existing helpers, as 10520 through 10524. Those sit above the other earlier-family numbers the tests use, 10509 being the highest. The hssi test keeps its short local names but aliases them to the shared constants, and every other use refers to the shared constants directly. TX and RX stay at 10496 and 10497 in the class cases and the hssi test, and the fuzz seeds keep building them from their own TYPE. The stored-form cases keep their expected hashes and row numbers, so they still hold only if the type value does not feed into those. That needs confirming. The outside-type load cases, the PLL period-count checks and the damaged-data checks should still pass unchanged.